The scripted dialog double used by the wizard tests cannot answer the save-file dialog, the colour picker, a request to open a document, or any of the program's own modal dialogs, such as the About box. Each of these is always logged as an unexpected error and treated as cancelled, and clipboard writes count as errors too. The output settings, help and about features now use all of these, so they cannot be tested. Tests need to script answers for these dialogs, check what was asked, run the real modal dialogs without blocking, and see what went to the clipboard.

Today saveFile, colour and openDocument in ScriptedDialogs each push an Asked record and then add a fixed "unexpected …" error before returning an empty result. setClipboardText only adds an error. The message, open-files, folder and item-edit calls already use a better pattern. They record the question, then call Take, which hands back the next queued Answer if its kind matches and records an error otherwise. The cause of the gap is plain: the wizard never used the other services before. Now the output pages pick colours and choose an HTML file to save, and the main form opens help documents, copies text and shows its About form. Each of these would fail every test that reaches it.

I will move the three answerable calls onto the same Take pattern rather than add side channels. That keeps a single ordered script per test, and Finished() stays correct for free. AnswerSaveFile queues a path, and an empty path means cancelled. AnswerColour queues a QColor; colour() returns nullopt if Take fails or the colour is invalid, so an invalid colour means cancel. AnswerOpenDocument queues whether the desktop succeeded, carried in the existing ok field. For the record, the colour question stores initial.name() in the text field, so a test can check which starting colour the picker got. The save question keeps the whole SaveFileRequest in a new save member of Asked, the same way the open and folder requests are kept.

The clipboard is not a question, so putting it in the answer queue would be wrong. A test would have to script every copy. Instead I keep the last text and a write count, expose them as Clipboard() and ClipboardWrites(), and clear both in Reset.

Program dialogs need a new showModal override. The obvious route would be to call exec() on the dialog, but that starts a nested event loop and the test would hang. Instead I pair each AnswerModal with a ModalAction, a std::function that gets the QDialog. showModal records the window title and object name and takes the answer. It then shows the dialog for real and processes pending events so the layout is done, runs the action, hides the dialog and returns what the action returned. If there is no matching answer, or the action is empty, the result is QDialog::Rejected, like a dialog closed unanswered. The Kind enum gains Modal for this.

Asked and Answer are aggregates, so every brace initialiser in the file must gain the new trailing members in the right order. Answer gets colour and modal, and Asked gets save. If one is missed, that trailing member is silently left at its default value. I will go through every constructor call. The header also needs functional and the new declarations, and the IDialogs interface must declare showModal for the override to compile. I still need to check that the real dialogs class implements it.

Tests should pin down the following. A scripted save path comes back, and the request title is recorded. An invalid scripted colour yields nullopt. An unanswered save, colour, document or modal question adds an error and returns the cancel result, which is Rejected for a modal. A modal action sees the dialog visible and its return value is passed through. Clipboard text and count update on every write and reset to empty and zero. Finished() is true only when every new kind of answer has been used.